The benchmark programs report only wall-clock medians, so a slow run cannot be told apart from a machine that was busy. The factor viewer load should also print "cpu_median_ms". The display view clicks should also print "view_click_cpu_median_ms" and "view_click_trifecta_cpu_median_ms", the same medians in processor time.

This header, which the whole-run benchmarks share, defines its own inline ThreadCpuMs in namespace konshu::bench. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it pulls in <ctime>. The other benchmarks now need CPU time as well. The factor viewer's Load also has its own median code, while the display-view program already uses bench::Median and bench::Ms. I want all of that in one shared "timing.h": thread and process CPU time plus the median. The loader and the Qt click handling may run work off the calling thread, so for them I use process time. I move ThreadCpuMs into that header rather than keep a second copy here. Two inline definitions in the same namespace would clash in any program that includes both headers.

Here that means including "timing.h" and dropping <ctime>, since nothing in this file calls clock_gettime any more. <chrono> stays because WriterTime uses it. ThreadCpuMs's behaviour should stay exactly as it is, because the writer times probably fill cpuMs with it. In Load, the CPU sample is taken before the error check, while the wall time is pushed only after it. A test should pin down the new output lines and their order. It should also check that Median averages the two middle values when the count is even, as the old inline code did.